On the Qt front end, two things go wrong on the small touch screens the till runs on. First, turning the mouse wheel while scrolling down a long form changes any drop-down or date that passes under the pointer. Scrolling past an employee's gender or hire date silently changes it. The wheel should scroll the form and change a control only when that control has the focus. Second, a window or dialog taller than the screen, such as one on a 1024 by 768 display with its title bar, loses its bottom edge. It should fit the screen instead.

Today the toolkit creates or reuses the QApplication, turns off quit-on-last-window-closed, and applies the theme. That is all it sets up. RunModal syncs the dialog's peer and calls exec, and RunFrame calls show on the frame window as it is. Nothing checks a window's size against the screen. Nothing stops a QComboBox or a spin box from taking wheel events. Qt's default is for those widgets to react to the wheel even when they don't have focus, and the default combo focus policy lets the wheel land on them. So a scroll gesture that passes over one of them changes its value.

For the wheel problem, one option is to subclass each control and override wheelEvent. The other is to install a single application-wide event filter in the toolkit constructor. I prefer the filter because it covers every combo box and every QAbstractSpinBox, QDateEdit included, without touching each realizer. For any wheel event, the filter walks from the watched object up through its parent widgets, stopping at the window. The walk is needed because the event may arrive at a child, such as a spin box's line edit. If it finds a combo or spin box that has focus, the filter lets the event through. If the one it finds lacks focus, it calls ignore on the event and returns true. The control never sees the event, and the scroll area can take the wheel. The filter lives in an anonymous namespace. It is held as a unique_ptr to QObject, so the header only needs a forward declaration of QObject. The destructor removes the filter while qApp still exists. For this to work, the combo and date realizers must set Qt::StrongFocus so that a wheel alone never gives these controls focus.

For sizing, I add a static FitToScreen. It takes the window's screen, or the primary screen if the window has none. It subtracts a frame allowance of 16 by 48 for the title bar and borders from the available geometry. If the window already fits that room, it returns true. If not, it resizes the window to its size bounded by the room, expanded to its minimumSizeHint, with that hint also bounded by the room, and it returns false. If there is no screen at all, it returns true and leaves the window alone. RunModal calls it just before exec. RunFrame uses the result: a frame that doesn't fit is shown maximized, and one that fits is shown normally.

The layouts themselves also need to fit. The main-screen test should check that the frame's minimumSizeHint stays within 1024−16 by 768−48. While I'm in the list view, I'll switch its columns from Stretch to ResizeToContents, keep stretch on the last section, and turn off word wrap, so that names and telephone numbers aren't cut off.

Tests should check three things. A wheel event sent to an unfocused combo or date edit inside a scrollable panel is left unaccepted, and the combo index and date value stay the same. Both controls have Qt::StrongFocus. List columns are at least as wide as the text of their cells.